Soft-mask layers that a content stream opens through its graphics state can stay open on the canvas. This happens when the stream ends early, or when it throws partway. Whatever is drawn after that, such as annotations or the rest of the page, then lands in a leftover offscreen layer. Each interpretation should leave the canvas's layer stack exactly as it found it.

Right now TPDFRenderer::Interpret sets up a clip owner, saves a page-level clip, and runs a TContentInterpreter inside a try that records the error with SetError. After that it restores the clip and, when the page had no error, draws annotations. With soft masks, BeginLayer pushes an offscreen layer that takes all drawing until something ends it. A stream can open layers through gs and never close them. It can forget a Q, run out of content, or fail partway, and then whatever it opened is still open. The clip handling already copes with this by restoring to a saved level. Layers need the same guarantee.

I'll record OpenLayers before the interpreter runs. Once the interpreter has finished or thrown, I'll call canvas.EndLayer for every layer opened beyond that count, and only then restore the clip, so the clip state below the layers is the one that gets put back. Because the count is relative, this also works for nested calls to Interpret from form XObjects, which must close only their own layers. A flag saying whether any layer is open would not be enough.

The EndLayer calls have to come before DrawAnnotations so annotations draw onto the page. The renderer and the graphics state need their counters, and the raster canvas needs the layer operations. A test should run a stream that opens a mask layer and then errors or ends without Q, and check that later drawing, nested forms included, reaches the page.